A device that gets mounted or unmounted while it stays plugged in, first found as a bare disk and then at a drive letter or the other way round, is treated as new: it is asked about again and its clock is shown again. It should be asked about and shown once per plug-in.

Today WasCollected keys a device by one identity only. For '*' it checks the bare disk path, and for a letter it checks the bit in CollectedDrives. RunCollection only carries a disk path when the drive is '*'. The same physical disk, seen first as '*' and later as 'G' once the desktop mounts it, therefore looks uncollected under its new identity, and the question comes up again. The fix is to give every device both identities. Through the link I can resolve the disk that sits below any drive (DiskBelow), mark both the letter bit and the disk path, and treat a match on either one as collected. Checking each identity alone would not catch the switch.

This has knock-on effects. ScanForDevice has to pass the disk below each letter. KeepCollectedPresent must count disks below mounted letters as still present, or an unmount would drop the record. Any test that calls WasCollected needs the extra argument. A test should plug in, mount, unmount, and expect one question and one clock message. After a real unplug and re-plug, it should expect a second question.